Every task folder that the tree's state keeps, including the cached states, holds the task read back with its whole condition. Conditions can be large, so a big olympiad keeps all of its condition text in memory just so that the overview can show a first line and the check can find stray markup, blank conditions and duplicates. The tree state should no longer hold conditions. The overview and the check must work as they do now. A window that opens a task can read the folder again. Memory should then grow with the number of tasks, not with the size of their conditions.

Today `writtenState` moves the read task, condition and all, into a shared `model::Task`. It does this both on a clean read and when the task comes from `taskToReopen`. `StateCache` keeps those states, so every condition stays alive for as long as the cache does. Code elsewhere relies on that. The check's `Conditions` class holds `string_view`s into those kept conditions to find duplicates, and `conditionLine` takes a whole `model::Task`. Dropping the condition alone would break both of them.

My plan is to strip the condition from the kept task and let a caller-supplied taker record what it needs while the bytes are in hand. The read should hand the condition as a view, valid only during a callback. The render layer should not know what the overview or the check want, so it gets only an abstract `TaskNotes` and `NoteTaker`. The olympiad side then fills in a concrete notes type: the first line, and for the check the strays, a blank flag, the size and a hash. Storing precomputed fields in `FolderState` directly would tie render to olympiad concerns. Rereading conditions on every refresh would undo the cache. Equal size and hash do not prove two conditions are equal, so when those match the check must reread both folders and compare the bytes.

There are edge cases. A cached state may carry notes taken for another taker, for example only the line while the check now asks. So `serves` decides whether to read again, and `before` lets the taker reuse what was already kept. In the reopen path the condition is moved out of the reopened task before it is viewed, so the two paths give the same notes. Without a taker, no notes are taken at all.

Every user of `task->condition` on a state probably needs a look, the task window above all. Tests should pin down several things: states carry an empty condition, and notes appear only with a taker. The cache should reread when the kept notes do not serve the taker. Duplicate detection should still report equal conditions, and should not report two different conditions whose hashes are equal.